The working-times import opens the Excel file itself with its own reader, even though the shared import frame now loads the workbook. The typed cell reader should be able to read a sheet of a workbook that is already loaded, without taking ownership of it or disposing it. That way the file is loaded once and the frame stays in charge of its lifetime.

Today OrvXLS_Reader can only get a workbook through Open. Open creates it with CreateBookForPath, and both Open and the destructor call Dispose on it. The working-times import built its own reader and opened the path itself. Now the frame loads the workbook and hands it out through Book(), so the importer needs to point a reader at that book. If the reader took the pointer as it is, it would dispose a book it does not own, and the frame would then use or free a dead object. I'll add an Attach entry point that stores the pointer and records that the reader does not own it. Attach then reuses SelectSheet, so a missing sheet still returns false. Attach also clears loadError, as Open does.

Open, Attach and the destructor all need the same teardown, so I'll put it in one releaseBook helper. The helper disposes only when ownsBook is set, nulls book and sheet, and sets ownsBook back to true so a later Open owns its own book again. Tests should cover several cases. After an Attach, destroying the reader leaves the attached book usable. Calling Open after an Attach gives a book that is disposed as normal. An attached book with no such sheet index makes Attach return false.